The test host's component handler silently accepts restart requests from the plugin and keeps no trace of them. Now that the controller can switch factory presets, tests need to see whether and how the plugin asks the host to reread its parameters.

Today the fake handler records begin, perform and end edits through `record`, tagging each with a label and a parameter id. `restart` is different: it ignores its arguments and returns `V3_OK`. Choosing a program through the new program-change parameter probably makes the plugin call `restart` on the handler, and a test cannot tell whether that happened or which flags were passed.

I will route `restart` through the same `record` call with the label "restart". I will store the flags in the id slot by casting them to `v3_param_id`. That keeps one ordered log of every handler call, so I do not need a second store or a new field. The value argument stays at its default. Because the id slot now has two meanings, readers of the log must check the label before reading the id as a parameter. A test should show that selecting a program logs a restart with the flags the plugin intends, and that ordinary parameter edits log none.